When two phased VCF files are analysed together, the alleles at a shared site are not always matched correctly. Today the smaller population's coding is flipped whenever the two files' REF alleles differ. That flip is wrong when both files carry the same allele as ALT, for example REF A/ALT G against REF C/ALT G. The flip should happen only when the shared allele is REF in one file and ALT in the other. Otherwise frequencies are inverted and the differentiation results are wrong.

Separately, messages about a faulty data line, such as a position that is no number, should give the line number as counted in the whole file.

Right now the merging reader decides whether to recode a site only from the REF alleles. It uses firstRefChar (an empty REF counts as 'N') and shareAllele to see whether the two records have any allele in common. It then records refDiffer in CommonSites, and buildSample flips allele 0 to code 1 for the population that is not pref wherever refDiffer is set. The lock-step reader compares whole REF texts for the same purpose. Neither check asks which role the shared allele plays. With REF A/ALT G in one file and REF C/ALT G in the other, both files already code G as 1, yet the REF texts differ, so one population is inverted. A population near 0.9 then shows up near 0.1, and two populations that barely differ look strongly differentiated.

I want one decision that both readers share. I'll declare it in the header as pairAlleles, returning unshared, kept or swapped. The two readers differ only in how they judge "REF differs", so that part becomes a small RefComparison parameter: first character for the merging reader, whole text for lock-step. A swap needs two things. The records must share no allele in the same role, meaning neither REF equals REF nor ALT equals ALT. And the REFs must count as different. I could patch each reader's condition in place, but that keeps two copies of a subtle rule drifting apart. One function gives the rule a documented definition and a single place to test. CommonSites::refDiffer becomes swapped, and the buildSample comments now talk about the pairing instead of REF bases. The old firstRefChar and shareAllele helpers go away.

There are several edge cases. An empty REF still counts as "N" under the first-character rule. An ALT list such as "A,T" is compared as one whole text, not split into alleles, and I'll say so in the header. Unshared sites are dropped by the merging reader as before. The lock-step reader keeps every site, so what unshared does there still needs checking in its body. The test oracle needs updating to mirror the new rule: flip only when the records are not in the same role and their REF first characters differ.

The line numbers are a separate problem. Data-line messages currently seem to count lines from the header, or without the meta lines, so they don't point at the real line in the file. readHeaderLine will count every line it reads, including "##" and blank lines, and report the header's line number. readVcfHeader gets an overload that returns it, and the old signature stays for existing callers. readVcfRecords takes headerLine as a new argument, which means every caller must pass it, including the test helpers and the oracle.

Tests should cover a header reached after a meta line and a blank line, which must report header line 3. They should also run end to end on two files where G is ALT in one and REF in the other, and on two files where G is ALT in both but the other allele differs. Both runs must give the same frequencies near 0.9 for both populations. Finally, a non-numeric position should produce a message that names the right file line.